The Enter-key test for windows opened without a named target spells out the whole modal dance inline. It hooks the dialog, branches on the command to open it, then checks that it appeared. This duplicates logic that other tests need too. The test should state only what it checks about the dialog, and stop early when opening fails.

Right now the empty-window branch of the test does everything itself. It registers an onModal<QDialog> callback that collects notPressedByEnter, sets a walked flag and calls forceClose. It then opens the window in one of three ways: cheminDossierWindow(box->ctx)->exec() for frmCheminDossier, showReglagePara for frmReglagePara, or triggering the action through EditorProbe. Finally it does QVERIFY(walked). That per-command dispatch and the close-and-verify bookkeeping are not specific to this test. Any other test that inspects a modal opened by a command would copy them.

I mean to call onWindowOf(command, callback) with only the notPressedByEnter work. The helper probably takes over the dispatch, the forced close and the check that the dialog actually appeared. A QVERIFY inside the helper would not abort this caller, so I check QTest::currentTestFailed() and return. Otherwise the test would carry on to compare an empty missed list. A test should confirm the helper still fails when no dialog shows up, and that each special-cased command still opens its window.